Random insertions into a large CDX index are slow. Each one decodes a whole leaf page into a node, changes one entry, and encodes the page again, and that work is most of the cost once the cache stops helping. Single-entry inserts and removals that stay inside one leaf page should get cheaper, while producing exactly the pages they produce today.

Today every insert or erase reads the leaf through ReadNode/DecodeNode, edits the Node, and writes it back with EncodeNode. For an index much bigger than the cache, every random insertion misses, and the decode and encode dominate. I want a header-level entry point that takes the raw page, a key_length, the pad, a key and a recno, and writes into `out` the same bytes EncodeNode would produce for the decoded leaf with that one change. It returns a small result: done, already present, absent, or "elsewhere" when the edit is not contained in that page.

I prefer declining to trying to cover every case in place. Root pages, pages that fail the soundness checks, edits that would change the last entry (the separators above follow it), a recno that needs a wider entry layout, overflow, and a removal that leaves the page under a third full all return kElsewhere, so the old path handles splits, merges and re-layouts. Descend also needs a way to stop at an uncached leaf without decoding it. The test should apply chains of random edits, including recnos just under a layout limit, and check that each one matches decode, change, encode byte for byte, or declines exactly when the long way does more than change that page.